Only the day/week benchmark keeps glibc from returning freed memory to the kernel between iterations. The other benchmarks still pay for fresh pages on each iteration, and on virtual machines that can swamp the work being measured. Every benchmark should get the same warm-heap behaviour.

In this benchmark an anonymous-namespace constant, warm_heap, runs a lambda at static initialisation. The lambda calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB, so the week's arrays stay in the heap after they are freed. The comment explains why: otherwise glibc hands the memory back after every iteration, and on these VMs each fresh page can cost tens of microseconds. The other benchmark files allocate large vectors too (for example an N = 86,400 record), but they do not get this setting.

I'll move the mallopt call into a shared warm_heap.hpp, include it here in place of <malloc.h>, and include it in each of the other benchmarks. Copying the lambda into each file would let the thresholds drift apart. A header-level initialiser runs once per translation unit, which is harmless because mallopt just sets the same values again. It does need to be inline or have internal linkage, and the header should pull in <malloc.h> itself. A quick check that timings no longer show page-fault noise would confirm the fix.